Editing the fill table (the document's colours and gradients) cannot be undone as a unit today. When the colour editor hands back a new set of fills, with some edited, some added and some removed, the document should take the whole set in the given order as a single undoable step. Undo must bring back the previous fills exactly, with their own content. Redo reapplies the new set. The step should read "Change colors and gradients" in the undo menu.

The document's undo path works per record. `perform` looks up an item's path with `findObject` and applies a dictionary snapshot to that record. The fill table (`styleSheet`) is not a record that `findObject` resolves, so I can't record an edit to it as it stands. An editor that adds, removes and reorders fills needs the whole table handled as one unit. I'll give it a reserved record path, `#styleSheet`. `perform` catches that path first and swaps the table with a snapshot: fill ID mapped to the fill's dictionary, in table order. The current state goes back into the item, so the same swap serves both undo and redo. `displayCaption` also has to map that path to a localized "Change colors and gradients".

The snapshot must be taken from the table's own dictionaries before the replacement. The editor works on copies, so the new fills are other objects and nothing will later edit what the step restores. Restoring builds fresh `IRFiller`s from the snapshot dictionaries. Layers refer to fills by ID, so keeping IDs intact is enough for them. If a snapshot value isn't a dictionary, the item is ignored rather than wiping the table.

The test should pin down several things. One call adds exactly one undo step. The new table holds the new fills in the given order. The original fill object is never mutated. The caption comes back for the step's path. Undo restores the prior table text exactly, meaning IDs, names and colours. Redo gives back the two-fill table with the edited name.